Three faults in the sales window. When the ticket cannot be read back after a charge is committed, it still prints. If the server is gone, the printout has no number, lines or QR, and the cashier gets the connection warning twice. The cashier should get one clear message naming the stored ticket (series and number) and why it did not print, so it can be reprinted from the list. The cash drawer should still open. Also, an article scanned into a return is added as a sale, and lines typed or scanned into a return are not tied to the sold lines they give back.

Today `FinalizarCobro` commits through `confirmar(true)`, then calls `trasConfirmar(codigo)` and `imprimirVenta(codigo, sujeta)` one after the other. `trasConfirmar` starts the next transaction and calls `releerTicket`. On failure it logs the error and shows `WRN_TPV_VENTA_GRABADA` with the raw exception text, and then printing goes ahead anyway. If the read-back failed, the data set in hand is the one from before `numerar` gave the ticket its number, so the printout has no number. From the comment I read that it probably also lacks the lines and QR the printout reads. On a lost connection the raw text is also unfriendly, and the window's next action probably reports the lost server again.

I want `trasConfirmar(codigo, avisar)` to return the failure text instead of always showing it. It logs as before. It runs the error through `m_dm.FiltraError`, or falls back to `RSE_CONEXION_PERDIDA_SERVIDOR` when `EsConexionPerdida` holds, so the lost server reads the way the error handler words it. `Aceptar` passes true and keeps its warning. `FinalizarCobro` passes false and decides for itself. If there was a failure but `ConexionPerdida()` is false, it tries once more: start the transaction if none is open, then `releerTicket`. It prints only when the connection holds, `Codigo()` is still the charged code, and `NUMEROTICKET` is non-zero, warning first with the failure text if there was one.

Otherwise the ticket in hand cannot be trusted. In that case I show a new message, `WRN_TPV_VENTA_GRABADA_SIN_IMPRIMIR`, with the ticket as `C_SERIE` trimmed plus a dash and the number, and the reason with trailing dots chopped, since the message probably adds its own punctuation. Then I open the drawer with `iAperturaCajon.txt` through `Imprimir` inside a try, because the money still has to go in. The number cannot come from the unread record, so `numerar` stores it in a new member `m_numeroDado` on both paths: the emitted ticket's own number and the one taken from the series. The new message key needs its text in the translations as well.

A related fault: once the sale is committed, its code must never go back. `m_codigoNuevo` is documented as returned on cancel. Whatever happens to the window after the commit, that must no longer apply. So both `FinalizarCobro` and `Aceptar` clear it right after `confirmar`.

For returns, `Escaneo` always scans with a quantity of 1. When `RECTIFICATIVA` is 1, the scanned article is being given back, so the quantity should be -1. Lines typed or scanned into a return also need to name the sold lines they return. In `confirmar`, when `abono` is set, I call `TDevolucionTicket::EnlazarLineas(connection, codigo)` inside the commit. It runs after `BorrarMarcasEscritas` and before `TTicketBAI::PrepararTicket`, because the record reads those links. It is limited to the return's own lines. I still need to check that `EnlazarLineas` leaves lines that are already linked alone.

Tests should pin down the following. Scanning into a return adds -1 and into a sale adds 1. A read-back failure with the server alive rereads, warns once, and prints with the number. A lost server after the commit shows only the no-print message with series and number, skips `imprimirVenta`, still opens the drawer, and leaves `m_codigoNuevo` at zero. `Aceptar` still warns through `trasConfirmar`. A committed return has its lines linked before its record is prepared.